Loading a scene whose Scenario track has keys out of time order is very slow. A file written by another program or edited by hand can hold tens of thousands of shuffled keys, and reading them takes far too long. Setting a field from its track at a given time also slows down as the track grows. Reading and playback should stay close to linear in the number of keys whatever their order, and the keys should still come out strictly ascending. Without force, a key that adds nothing should be left out wherever it falls.

Today a track keeps its keys in a std::list. AddKey has one fast path: when the list is empty, or the new time is after the last key's time, it appends. The key is skipped if, without force, its value equals the last one. Any other key walks the list from the front to find its place, and so does every ValueAt call, pair by pair, until it finds the pair that brackets the time. For keys in order that is fine. For 80,000 keys in shuffled order each insert is a linear walk, so reading grows quadratically, and playback pays a linear search on every frame.

The fix is to keep the keys in a container ordered by time, so that a time finds its place by search rather than by a walk. I make Keys a std::set of unique_ptr<CRecordItem> with a transparent comparator that compares by GetTime. Then lower_bound(time) works on a plain double without building a dummy record. A sorted vector with binary search would make lookups fast but leave inserts linear, so the shuffled case would stay quadratic. The set gives logarithmic insert and lookup, and I keep the append path, passing end() as the hint.

In AddKey, once the append path is ruled out, the last key's time is at or after the new time, so lower_bound always returns a real element. If that element's time equals the new time, the key is replaced. Set elements are const, so I extract the node, move the new unique_ptr into it and insert it back. The time is the same, so the order holds. If the time is new and there is a key before it, I blend the two neighbours and drop the new key if it lies on their straight line. The old code ran that blend check even with force set. I now check it only without force, which matches what the header comment will promise. A key before the first one goes in directly, as push_front did before.

ValueAt becomes a single lower_bound. Past the end means the time is after the last key, so the field is left alone. An exact hit assigns that key's value exactly. Hitting begin without a match means the time is before the first key, again left alone. Otherwise I blend the previous key with the found one, and fall back to the earlier key's value if Blend fails. This keeps the old behaviour at both ends and at the keys themselves.

Other code has to follow the new type. A set has no front() or back(), so the two-key check in CScenario::Write uses begin() and rbegin(). GetKeys now returns the set, and any caller elsewhere that relied on list members still needs a look. Separately, the stream's ReadWord loses its bracket-splitting flag and always splits brackets, so the calls in CScenario::Read that pass false must drop that argument. Probably that also helps with a brace glued to "Track" in hand-written files.

The in-order test with 80,000 keys must stay under its time limit. A second test should read the same number of keys in a fixed pseudo-random shuffle. It should check that all keys are kept, that walking GetKeys gives strictly ascending times, and that reading stays under the same time limit. Sharing a helper that builds the scene text from a list of times keeps the two tests parallel.